When a rainfall or pond table, or a study, is named at start-up, the open dialogs still start in the fallback or earlier folder. Users then have to browse back to where their files are. The dialog should open in the folder of the file the program just used.

Right now a dialog's folder is only updated by RememberFolder, which runs when the user picks a file in the dialog, and it saves the memory to the user settings. Files named at start-up, like config.rainfall and config.pond in Main, or the study path_ in StudyWindow::OnLoad, never reach the memory. DialogStartPath therefore falls back to fallbackFolder or an older remembered folder. I am declaring a NoteFolder next to RememberFolder that records the folder in memory for this session only and does not save. A start-up argument is a one-off, so it should not overwrite the folder the user deliberately remembered on disk.

Start-up paths may be relative, so I make them absolute first. If that fails I fall back to the raw path, and I skip an empty parent. The calls go after each table loads and in StudyWindow::OnLoad. A test should check that a table started from /data leaves OpenedTables set to "/data".